The source files don't follow one formatting style. Some wrap long expressions well before the usual line width, while others run far past it, so the same kind of construct looks different from file to file. This benchmark file is one of the narrow-wrapped ones. Its vertex construction and small lambdas are split over several lines for no clear reason. I want every file, this one included, to match the project's configured formatter output, so that reviews show only real changes.

Right now this benchmark breaks lines at a narrower width than the rest of the code seems to target. In MakeBumpySphere, the push_back of each vertex spreads its position initializer and the empty second member over three lines. The at lambda, which maps a ring and segment to a vertex index, takes three lines for a single return statement. In RunClosestPointQueries, the parallel for_each that fills distance from tree.ClosestPoint opens its lambda on the call line and closes it two lines later. Other files have the opposite fault, with expressions much longer than the limit, such as a push_back carrying several static_casts. So the fix is not "wrap more" or "wrap less" but one consistent width, probably around 120 columns judging by the reflowed lines.

I will run the formatter over the whole tree rather than hand-edit the worst lines. Hand edits would drift again, and a tool-driven pass gives a result that a format check can enforce. In this file that means joining each of those three constructs onto fewer lines. Nothing semantic changes: the same vertices, indices, south index and query loop stay. The thing to watch is that no token or argument order moves while lines are merged. Verification is that everything builds, the benchmarks and tests behave as before, and a rerun of the formatter leaves no further changes.